Several UI tests each save screenshots of windows to a shared temp folder for a person to review, and each one repeats the same grab-and-save code. Only some of them check the picture's size. Every picture test should save its image the same way and confirm that the window came out at its expected size.

Right now the popup test builds a "quelta-screens" folder under the system temp directory itself. It grabs the popup, saves "msgShow.png" there, checks that the save succeeded, and checks that the image is 450 by 122. The consent, install summary, install run and history tests copy the same grab-and-save steps but never check the size. The download test checks it. The copies are already drifting apart, and a window that lays out at the wrong size slips through quietly wherever the size check is missing.

I'll put one helper in the test support directory. It takes a widget, an expected size and a base name, and it creates the folder, grabs, saves and compares the size, reporting a single pass or fail. The popup test then becomes one EXPECT_TRUE on that helper with QSize(450, 122) and "msgShow", and it includes the new header. The other picture tests switch to it and pass their own sizes: 627 by 383 for the main windows, 500 by 327 for the drive question and download progress, and 500 by 141 for the info window. If the helper returns only a bool, a failure message saying whether the save or the size failed would help, and that still needs a look.